The test host's clips and images report only a pixel depth and never their components, so the effect cannot tell that an RGB or Alpha image has shorter rows than RGBA. The host should report each image's components so that non-RGBA images can be tested and refused without any pixel being read or written.

Today `clip_object::attach` sets `kOfxImageEffectPropPixelDepth` on the clip from the attached frame, or `kOfxBitDepthNone` when it is null. `clip_get_image` stamps the same depth label on the `image_object` it makes, along with the data pointer and bounds. Nothing says what channels a pixel holds, so anything reading the image has to assume RGBA. Frames can now be built as RGB or Alpha, with fewer bytes per pixel. For the effect to notice that, the host has to publish `kOfxImageEffectPropComponents` in both places, using the frame's `components()` mapped through `components_name`. When no frame is attached, the clip should fall back to RGBA, which matches the frame's default.

I'm putting the string on the clip as well as on each fetched image so the two stay consistent. Probably the effect reads only the image's property, but a clip that advertises RGBA while handing out RGB images would be misleading. A test should render with RGB or Alpha in either the source or the output clip, at both u8 and f32. It should check that neither buffer changes, that "Unsupported image components: " is logged with the refused name, and that no images are left outstanding.